A check for updates can run far too long. Each request to the update server has its own limits, but a server that answers slowly, trickling each reply in without ever stalling, keeps the tool's own check and then the firmware check of every known model going for as long as it likes, with UPDATE unusable the whole time. The check as a whole needs one time limit of its own. When that limit runs out, the check should stop asking the server, say so in the log, let the models not yet asked keep the offers earlier checks stored, and make UPDATE usable again.

Today CheckAllActiveFirmwareAvailable takes only `start` and `serverSilent`. When started, it records in m_check whether the server was silent and then advances one step per call. The only thing that ends it early is a request timing out, which sets serverSilent, after which the models not reached keep what earlier checks stored. Because each request is bounded on its own clock, a reply that keeps arriving slowly never trips that timeout. The app's self-update check followed by the firmware check can therefore add up to an unbounded wait.

I want one bound that covers the whole check, and I want it carried from the app's check into the firmware check. Restarting a fresh clock for the firmware phase would break the promise. So the delegate's CheckAllActiveFirmwareAvailable gets an UpdateCheckBound, and MainComponent's version takes it as a defaulted third argument, stored in m_check.bound. When the bound is unset, as when the tick or other callers start the check on their own, the check begins its own with UpdateCheckBound::StartingNow(). On each step, if the bound has passed, I abandon any outstanding request so its late reply reaches nobody, log kEndedLine, and fall into the existing serverSilent path. That path already gives the right ending: nothing more is asked and stored offers are kept. Reusing it is better than writing a second way out. A check that is already silent skips the test.

Some changes come along with this. UpdatePresetListTooltips gets an overload that takes the unread presets. UpdateStatusUI already gathers them in its status facts, and the overload lets it pass them on instead of calling UnreadablePresets a second time; the one-argument form still works out the list itself. I also add a UserInputWatch member that reports key presses to NoteUserInput, so that user input ends whatever holds the status line. Its construction and how it finds the presses still need a look.

The test should make every reply trickle, never stall, and set a short whole-check bound on AppSelfUpdate. Driving the steps as the tick does, it should pin down that the first request is made once, that no later model's info file is requested, that kEndedLine is logged, that the stored offer and its notification survive, and that both checks end.